When a Convert in the main window finds and handles what an interrupted earlier conversion left in the folder, the window says nothing about it. The user should be told what was found and what became of it, so that a file that quietly gained, lost or got back its name does not surprise them.

Today ConvertButtonClick keeps only the Outcome of the TConvertResult returned by ConvertFile and throws away the rest. The conversion code now reports what it met from a killed run, such as an original left in MID5.TMP or a lost name given back, as a list of TLeftover entries with a Message. The console tool prints these as report lines, but the window has no way to show them. I keep the whole result and hand its Leftovers to a new private ShowLeftovers before the outcome is acted on. That way the list is still refreshed or the button disabled as before.

ShowLeftovers returns at once when the list is empty, so the ordinary case shows no extra dialog. Otherwise it puts each message on its own line through FromAnsi, ending each with a full stop, and shows them in a single information box titled with the window title. One box is less noise than one per leftover. The header needs Recovery.h and the vector include for the declaration, and the source file needs QMessageBox. If ConvertFile throws EFinishError, no result exists, so nothing is shown. A test should check that no box appears when there are no leftovers, and that one box lists every message when there are several.